Every failure return in the command and record code spells out formats::Unexpected (and signatures spell out formats::Expected), which is noisy in the many places errors are built. The aim is to write these as plain Unexpected and Expected across the codebase, with the same error values and messages as today, so error paths are shorter to read and write.

In generate_candidate and generate, every early failure is written as formats::Unexpected wrapped around an Error::message built from the agent name, the function name, the candidate number or the --count check. The same qualified spelling runs through other places: keygen, init, install, the evidence verify, config loading, collect_files, read_catalog_release, append_generation_record, invoke_coding_agent and main. Nothing is wrong with what these return; the cost is only the repeated namespace prefix on a very common pattern. Adding a using-declaration at the top of each file would need the same line in many .cpp files. Making the names available once, in a header these files probably already include, such as the one that defines Result and TRY, is the single place to change. I still need to check which header that is, that it brings both Expected and Unexpected into scope, and that it clashes with nothing else.

The edit itself is mechanical. Each formats::Unexpected becomes Unexpected, and Config::deserialize's return type becomes Expected<Config, TomlError>. Message text, error kinds and control flow do not change. For example, generate still refuses a count of 0 with "--count must be at least 1". Calls such as formats::lossy_utf8 and formats::join_path keep their prefix. No new test is needed: the existing tests on these error messages and a clean build are what confirm nothing else changed.